Script-driven depth handling doesn't follow Flash. duplicateMovieClip can put a copy at a depth that removeMovieClip can never reach, and swapDepths accepts targets above that same range. Copies and swaps should stay within removable depths, while attach and create may still go higher.

Right now MovieClip::duplicate only rejects a root clip and whatever checkNewDepth refuses. So a copy can land above the depth that removeByScript is able to remove, and script can never take it away again. swapDepths has its own upper bound, kMaxScriptDepth, which is a different ceiling from the one removal uses. I'll give duplicate an explicit rejection for depths above kMaxRemovableDepth, with an error message that names the depth. I'll also switch swapDepths to use that same bound. The lower bound stays kTimelineDepthOffset. I'm putting the check in duplicate itself rather than in checkNewDepth, because attachMovie and createEmptyMovieClip also go through that path and should still be allowed above the removable range.

On the AVM1 side, depth arguments now wrap to 32 bits. That means 2^32 maps to depth 0 instead of being refused, and the name argument is converted to a string before the depth. Tests should cover these cases:
- duplicate at kMaxRemovableDepth + 1 fails, and at exactly kMaxRemovableDepth it succeeds.
- swapDepths one step above the top bound or one step below kTimelineDepthOffset returns false.
- createEmptyMovieClip above kMaxRemovableDepth still succeeds.